The PNG benchmark compares our codec with a plain libpng program, but the two sides are not on equal footing. The plain decoder allocates a fresh pixel buffer on every iteration, and both encoders build a new output vector on every iteration. Our decoder, meanwhile, takes its image from the library's block cache. So the timings partly measure allocation, not codec work. The run also prints only raw times, and a reader has to work out by hand how much faster or slower we are. I want both sides to reuse their memory in the same way, and the run to end with the ours/plain ratios for decode and encode.

Today BM_DecodePlainLibpng declares a std::unique_ptr inside the timing loop, and plainDecode resets it to a new array of stride times height bytes on every call. For a 6000 by 4000 RGB picture that is a large allocation, plus page faults on first touch, on every iteration. BM_DecodeOurs gets its image from the library's block cache, so it pays none of that. The encoders have the same issue on both sides: the std::vector out and the error string are created fresh inside the loop, so each iteration grows a new vector from empty. The comparison I care about is codec against codec, and allocator cost skews it unevenly.

For decode, I make the buffer once outside the loop, sized to pic.rgb.size(), and pass it to plainDecode as a std::vector reference. The function no longer allocates. If the rows libpng reports need more room than the buffer has, it calls png_error with "larger than the buffer". That goes through the same error path the function already uses for a bad file, so it returns false and the benchmark skips with an error instead of writing past the end. I considered letting plainDecode resize the vector. Resizing would grow it on the first pass and then be a no-op, but it would hide a size mismatch, and the fixed picture's size is known anyway. An explicit check is clearer. The write into the buffer now goes through pixels.data(), so I add benchmark::ClobberMemory after DoNotOptimize. That keeps the compiler from treating the stores as dead now that the buffer outlives the loop.

For encode, I hoist out and error above the loop in BM_EncodeOurs, hoist out in BM_EncodePlainLibpng, and call clear() at the top of each iteration. clear keeps the capacity, so after the first iteration neither side reallocates. This depends on encodePng and plainEncode appending to the vector rather than assuming it starts empty; the clear covers that either way. I still need to confirm that encodePng does not shrink or swap the vector internally, because that would undo the reuse on our side only.

For the ratios, I replace BENCHMARK_MAIN with a main that uses the shared bench::RatioReporter and bench::RunWithRatios from bench_report.h, which other benchmarks in this set use too. After the run it prints "decode: ours / plain libpng" and "encode: ours / plain libpng" under a header saying that below 1 means ours is faster, then calls benchmark::Shutdown. That needs cstdio for printf. The memory include is no longer needed once unique_ptr is gone. The file comment should say that ratios are printed and that both sides reuse their memory, naming the block cache, the buffer made once and the vector kept across iterations.

One edge case is the first iteration, which still pays for first touch or growth. Five seconds of MinTime per benchmark should amortize that. Another is the error string kept across iterations: if encodePng sets it on failure, SkipWithError reads it right away, so the stale text cannot carry over into a later message.

To check this, I run the benchmark and confirm that all four cases run without a skip error, that the ratio lines appear with sensible values, and that the plain decode still reports the expected width. The size guard should never fire for this picture. If it does, the buffer sizing is wrong.